The tray-click latency benchmark is still written against the old NimbrelDelegate, which is being replaced by NimbrelProgram. Its tray handling now sits behind its own part of the program. The benchmark needs to build and measure the same click-to-frame path as before, so that regressions in popover latency stay visible.

This file builds a NimbrelDelegate from the workspace, process info and a FakeMediaCapture. It calls clicked(QSystemTrayIcon::Trigger) for each click and fetches the PopoverWindow through popover(). It then waits for frameSwapped with a 5000 ms limit. The delegate is being split. The main program and the program-window tests now build a NimbrelProgram, and window handling goes through program.windows(). I expect the tray side to be reached the same way, through program.tray(), with clicked() and panel() on it. Once the header moves, this file won't compile unless it follows.

I keep the measurement untouched. The construction arguments are the same three objects, the timer starts before the click, and the frameSwapped wait is unchanged. So any difference in the numbers should come from the program, not the harness. I should check that tray().panel() returns the popover that was just shown after a Trigger click, as popover() did, and not null before the first click. Otherwise the connect to frameSwapped would fail. Running the benchmark once after the rename should confirm it still reaches a swapped frame for every click.